Today, when the FJ controller answers a read with an acknowledge for a different address, the read still counts as successful. Nothing records which parameters were actually read from the controller, so the page cannot tell real values from table defaults. A failed Identify also gives only a vague status. The wanted outcome is this: a read succeeds only when the acknowledge names the requested address, and every value the controller does send is remembered as read. When Identify fails, the status should name the read it stopped at.

Right now ParseResponse returns a bare bool. It returns true for any well-formed READ_ACK, whatever group and index the acknowledge carries. So the caller cannot check that the answer belongs to its request. I will have it return the acknowledge itself: the CID, the address and the value, or nullopt along with the log line it already writes. ParseResponse stays as a bool wrapper for the callers that only need yes or no. The firmware date group and indexes move into the header, because the entry code also needs them to decide whether the date, which is shown from three addresses, has been read.

In the driver, a single read exchange takes the acknowledge and marks its address as read in FjValueTable. It does this even when the address is not the one requested, because the value still came from the controller. It then succeeds only for a READ_ACK at the requested group and index, and logs the mismatch otherwise. Identify already loops over its own attempts, so it makes one exchange per attempt. Failed fault reads report the record's address in the status. Tests should cover a mismatched READ_ACK, which must return false but still mark its address. They should also cover a WRITE_ACK to an unknown address, which must return nothing, and a date entry that stays unread until all three indexes are marked.